The comments on the era record tables name real players, real teams and a specific third-party statistics website as their source. The numbers themselves are fine and public record, but the project should not tie its fictional history to named people, clubs or an outside site. I want these comments to keep explaining what each value is and the year it comes from, without any of those names, and the values left exactly as they are.

Today the comment above RECORDS lists each decade's single-season record by passer and year, including Tobin Rote, George Blanda and Dan Marino. It also credits the league record books and Pro Football Reference. The note on FIVE_THOUSAND_YARDS calls the 1984 season Marino's. The note on TEAM_ATTEMPTS_OVER_AVERAGE cites the 1994 Patriots and the 2012 Lions. The leader-means comment in the other file has the same source credit. None of this affects behaviour. It is only naming, and it is what I need gone.

I am keeping the years, because they show where each entry in RECORDS comes from and let a reader check it. The same goes for the figures the comments already give: 5,084 yards, 699 and 740 attempts, and the averages of about 540 and 565. I am dropping the people, the clubs and the site, and calling the source simply "public record". The other obvious option is to delete the comments outright. That would leave RECORDS and the 1.3 ratio as unexplained magic numbers, so I am rewording them instead. The note that the 2000s cover 2000-2004 stays, because it explains the short last decade.

Nothing else has to change. RECORDS, FIVE_THOUSAND_YARDS, TEAM_ATTEMPTS_OVER_AVERAGE and Era_Record keep their values and logic. Any existing tests on era records should pass untouched, and they are what pins the values in place. I should probably still search the rest of the project for other comments that name players, teams or that site.